The module's registration entry points and the add-in's Open are stricter than they should be. Calling Unregister before Register, or a second time, answers E_FAIL. It should answer S_OK and do nothing, as a host tearing down defensively expects.

Register with no kernel should also succeed without holding anything, and later instance creation should still fail.

When the host's instance control reports success but hands back no module, Open shows "Could not create new Instance!" and fails. That case should be treated like an instance that lacks the interface: Open answers S_OK and shows nothing.

Today the exported module description rejects Unregister when nothing is registered: the existing test expects E_FAIL from Unregister before any Register. Hosts tend to call Unregister during cleanup without tracking whether registration took, so a failure code there is noise at best. I want Unregister to answer S_OK whether or not a kernel is held, and to do the real work only once. The test checks this by counting the "10021 Mondrel: Unregister" log line, which must appear exactly once after a real registration followed by repeated Unregister calls.

Register with a null kernel is the other edge. I want it to answer S_OK but keep nothing, so that a following CreateInstance still answers E_FAIL and clears the output pointer, just as before any registration. The module-side code that holds the kernel needs a look to make sure a null pointer is never stored as if it were a registration. The same goes for making a second Unregister a no-op rather than touching a released kernel.

In the add-in, CreateHostInstance collapses two different outcomes into one empty handle. One is the host refusing: no control, or a failed CreateInstance. The other is the host succeeding but leaving record.Module null. Open treats both as refusal, calls Tell with "Could not create new Instance!" and leaves the result at E_FAIL. The second case is really the same as an instance that does not answer the Mondrel interface, which Open already handles by answering S_OK quietly.

So I am making CreateHostInstance answer an optional. Nothing means the host refused. An empty handle inside the optional means success without a module. Open then queries through module->Get(), and NHXQuery on a null pointer should give an empty result, which falls into the existing S_OK branch. I prefer this over checking record.Module separately in Open because the helper's comment then states the distinction once. Open's own flow also stays unchanged.

To test the add-in path I need a host whose instance control succeeds but hands out nothing. I will write a small instance control in the test that answers only IID_INHXInstanceControl. Its CreateInstance sets out->Module to null and returns S_OK, and its DeleteInstance returns S_OK. I register it on the kernel by casting Host->Kernel() to THostKernel and calling AddService, so the test needs that header. After RegisterModule there should be exactly one add-in. I query it for INHXMondrelAddIn and call Open. Open must answer S_OK, and captured stderr must stay empty. Without a graphical session the message box probably writes there, so an empty stderr means nothing was shown. The add-in handle is reset before Host->Shutdown so nothing outlives the host.

The tests should pin down that Unregister answers S_OK before any Register and after it, even repeated. They should show that Register(nullptr) answers S_OK yet leaves CreateInstance failing with a null output. They should also confirm that real unregistration is logged once only, and that a module-less success from the host produces neither a message nor a failure from Open. The first test keeps releasing instances through Host->Instances().ReleaseAll() and unloads the module at the end, so no state leaks into later tests.